The header's overview of the file-replacement steps is out of date. It says the caller must flush the folder (syncFolder) before ReplacementFile::settle, and it says nothing about finding documents other processes still hold open, or about cleaning up leftovers from an interrupted run. Readers need the overview to match what the code now provides.

The overview comment lists the lifecycle steps in order: write, make durable, compare and swap, release. The compare-and-swap entry tells callers to run the folder's flush (syncFolder) and then call ReplacementFile::settle. I am changing settle so that it does the folder flush itself and also removes the old content's name. The comment should therefore describe settle as doing both, not as a step that waits for an outside flush. I am also adding two facilities, OpenFileHolders and SweepLeftovers, and the overview is where a reader looks to see what exists, so each gets a line.

OpenFileHolders looks once per batch for documents that other processes hold open. Checking per file would cost more. SweepLeftovers finds leftovers from an interrupted run, checks that they are not needed, and removes them. Callers that currently call syncFolder before settle probably need a look. The failures line, EFileError with EFileChanged and EOwnerNotKept, stays as it is.